Unfiltering rows of 3-byte pixels (8-bit RGB) is noticeably slower than it should be. The vector paths for Sub, Average and Paeth carry one pixel at a time in a register, and for 3-byte pixels each step seems to wait on the store from the step before. That hurts decode speed for one of the most common PNG formats. I want these filters to run faster for 3- and 4-byte pixels while producing exactly the same bytes as today, reading and writing nothing past the row for any row length or pixel size.

Today UnfilterSub, UnfilterAverage and UnfilterPaeth each take an SSE2 branch whenever pixelBytes is at most 4. That branch walks the row one pixel at a time. LoadPixel copies pixelBytes bytes into a uint32_t with a memcpy whose length is only known at run time, and StorePixel writes back the same way. Each pixel's result feeds the next pixel through `left`. For 3 bytes, the variable-length memcpy probably compiles to a copy through a stack temporary, or to a library call, followed by a 4-byte load of that temporary. The processor cannot forward the narrower stores into the wider load, so the load stalls. Because every iteration depends on the one before it, that stall lands on the critical path of every pixel.

My fix is to make the pixel size a compile-time template parameter for the load, the store and the three kernels. For 4 bytes, a fixed 4-byte memcpy becomes a single move. For 3 bytes I split the access into a 2-byte memcpy plus a single byte, combined with a shift and an OR into a register value. Going the other way, I store the low 16 bits and then the third byte. Neither side then touches memory wider than the real pixel, so nothing reads past the end of the row or the prior row. That matters because a 3-byte pixel at the end of a row sits right at the buffer's edge.

I considered keeping the runtime size and branching on it inside LoadPixel. But with a runtime value the compiler still has to keep every case alive in the hot loop. Templating the whole loop gives it a constant to fold everywhere, and the dispatch becomes two explicit checks at the top of each filter, for 3 and for 4. The loop bodies themselves stay as they are: the Average rounding correction with _mm_avg_epu8 minus the odd bit, and the Paeth distances in 16-bit lanes chosen with Select.

One edge case is a real behaviour change: pixel sizes 1 and 2 no longer take the vector path. They now fall through to the existing scalar byte loops, which already handle 6- and 8-byte pixels. The header comment already describes the SSE2 kernels as being for 3 and 4 bytes a pixel. For a single byte, carrying it in an XMM register gains nothing over the scalar chain, and 2 bytes is probably similar. Still, I need to confirm that the scalar loops are correct for those sizes. That includes the Sub loop, which starts at i = pixelBytes, and the Paeth and Average loops when the first pixel has no left neighbour. Sub-byte bit depths also map to a pixelBytes of 1 and arbitrary row lengths, so I have to check that case too.

Nothing outside these functions should need to change, since the three public filter signatures stay the same. I should still check whether anything else in the project calls LoadPixel or StorePixel with the old two-argument form, because those calls would now fail to compile.

Tests should compare every filter against a plain scalar reference for pixel sizes 1, 2, 3, 4, 6 and 8. The rows should include one-pixel rows, random data that wraps modulo 256, Average cases with odd sums, and Paeth ties where pa, pb and pc are equal. To catch any read or write past the row, the tests should place rows at the very end of a guarded allocation, or run under a sanitizer.